The current screen is a global owning pointer that any part of the program, tests included, can read, replace or reset directly. That spreads ownership of screens across every file that touches it. It also makes it hard to say in one place what happens when a screen is shown or cleared.

I want the main loop to be the only owner of the current screen. Everything else should get a plain way to ask which screen is showing and a plain way to show another one (or none). The bad-files playthrough test, the other screen tests and the boss soak should go through that surface and stop touching the pointer.

Right now `currentScene` is declared extern in the app header as a `std::unique_ptr<Scene>` and defined beside the main loop. The tests assign `std::make_unique<SceneTitle>()` to it, call `.reset()` in TearDown, take `.get()` for dynamic casts, and compare it with nullptr. Because the owner itself is exported, the comment's argument falls apart: it says deleting a screen takes knowing what a screen is, which the rest of app/ does not. Yet anyone holding the extern unique_ptr can delete one.

I'll move the unique_ptr into the anonymous namespace of the main-loop file and declare two free functions in the header. `currentScreen()` returns the raw `Scene*`, null when there is none. `showScreen(std::unique_ptr<Scene>)` makes the argument current and deletes the one before. I considered keeping the extern and only adding a getter, but then tests could still reset it, and the ownership problem would remain. Taking a unique_ptr by value keeps the transfer explicit, and passing nullptr covers the TearDown case. `shutDown` and `carryOut` sit in the same file, so they can keep using the private pointer directly, including the deliberate `release()` at shutdown.

In this test file the mechanical changes are small. The title starts through `showScreen`. The map and game-over checks cast `currentScreen()`. The lose loop compares `currentScreen() == map` each frame. The final check expects `currentScreen()` to be null after ESCAPE. The ScreenTest fixture, the boss soak, the playthrough and the gamepad tests need the same treatment, and any other user of the extern needs a look too. The tests should keep pinning the same behaviour as before: SPACE goes from title to map, health zero leads to game over, SPACE returns to the title, and ESCAPE quits with no screen left.